Every host API call begins by finding an object from its handle, and that lookup costs more than it should on calls that pass a correct handle. Correct lookups should be as cheap as possible. Refused lookups must still give the same reasons as today.

Right now FindFor is an out-of-line function. Each call gets the document through TDocument::Instance, calls Find, masks the kind with kKindBits and checks it against the set. On failure it refuses with "no handle" for handle 0, "unknown handle" for other missing handles, or "a X, not Y" for the wrong kind. Every API call goes through here, so I want the success path to be a few loads and a test in the header. Instance and Find are becoming inline too, with Find indexing ByHandle_.

I will not inline the whole function. I split it instead. The inline FindFor does the lookup and the kind test. A new out-of-line RefuseFind receives the looked-up object and the kind set. It chooses between the null case and the wrong-kind case and builds the reason strings, so the string work stays out of every caller. RefuseFind takes the object as a const pointer and reads its kind again; that costs nothing on the success path.

ByHandle_ is resized in Reset. Whether Create and the copy-back in Reset keep it filled correctly still needs a look.

Tests should confirm the exact texts for all three refusals: handle 0, an out-of-range handle, and the wrong kind. They should also confirm that a matching handle still returns its object.